The browser build's fast-path-then-library fallback for sscanf and vsnprintf is copied by hand in the wrappers and again in the tests. The tests could drift from what the build actually does. Both should share one definition so the tests exercise the real behaviour.

Today __wrap_vsnprintf and __wrap_sscanf each copy the va_list, try FastFormat or FastScan, and on a zero return call the library routine with the saved copy. BrowserSnprintf and BrowserSscanf in the tests repeat that same block by hand. If the fallback logic changes in the wrapper, the test helpers keep testing the old version. I want one function per direction, declared in the fast_stdio header beside FastScan and FastFormat and defined with them, that both the wrappers and the tests call.

The format side has a complication. The wrapper must fall back to __real_vsnprintf, because calling vsnprintf there would probably loop back into the wrap. The tests, though, need plain vsnprintf. So the format helper takes the library vsnprintf as a function pointer. The scan side has no such split, since both callers use vsscanf, so it calls vsscanf directly, and that file now needs stdio.h. The va_copy must happen before FastScan or FastFormat consumes args, and the copy must be released with va_end on both paths. The tests should confirm that output and return values are unchanged both when the fast path handles a format and when it falls back.